The test where a withheld reset reply leads to a "wrong reader, continue?" question is flaky on slow runs. The question appears a fixed time after the reset. If connecting and waiting for the connected log takes long enough, the dialog shows up before the test is ready to answer it, and the run stalls or fails. The test should pass regardless of timing.

Right now the test calls app.connect_to(*end) and waits for the connected log under ASSERT_TRUE. Only after that does it enter wxTEST_DIALOG to answer the modal with wxNO and wait for "断开连接". The question comes two seconds after the reset, not two seconds after the test notices the connection. So on a slow machine the message box can open while connect_to or wait_for_log is still pumping events. Nothing is set up to answer it at that point. With an unanswered dialog now counted as a failure and cancelled, this becomes a spurious failure instead of a silent hang.

The fix is to move the connect and the wait for the connected log inside the wxTEST_DIALOG expression, so the expectation covers the whole span from the connect on. I'll wrap the steps in an immediately invoked lambda and record the results in connected and disconnected flags. Both get asserted afterwards, because an ASSERT inside the lambda would only return from the lambda. disconnected should only be waited for if connected succeeded. The button check stays afterwards. The settings test with the withheld 0x72 reply gets the same treatment, sending the frame inside the dialog block.